The platform file API returns its results and errors as std::expected values, and nothing stops a caller from dropping one. A write, flush, close, rename or folder creation can fail while the caller goes on as if it had worked, and data is lost without a trace. Every fallible function in this header should make the compiler warn when a caller ignores the value it returns. Functions that only report a bool or a plain fact can stay as they are. This should match the same rule being applied across the rest of the codebase.

In this header the platform file layer reports failure through std::expected. That covers AppendFile::open and write_all, NewFile::create, write_all, flush_to_disk and close, SharedReadFile::open_no_follow, info and read, and the free functions list_directory, write_file_durably, rename_replace, create_directories, create_directory, read_regular_file and remove_file. None of them carries [[nodiscard]]. A statement like file.close(); compiles with no warning even though the comment on close says a failed close can lose written data. std::expected is not nodiscard on its own terms, so the type gives no help here.

The cause is simple, and the fix is to mark each expected-returning declaration [[nodiscard]]. I could instead wrap the results in a project-wide nodiscard type, but that changes every signature and caller for no real gain. The attribute on each declaration is narrow, documents intent where the function is declared, and matches what the other files in this sweep do. The native-messaging IO helpers, the log bundle writer and the Win32 window and menu wrappers get the same treatment there.

I deliberately leave the functions that return a bool or optional as they are: AppendFile::length, path_entry_exists and is_directory. They are queries, and dropping their result is pointless but harmless. Marking them would be a separate decision. The Win32 wrappers elsewhere follow the same split, with append_menu marked and modify_menu and destroy_menu left as bool.

remove_file is the awkward case, because its comment says errors are the caller's to ignore. Marking it nodiscard means a caller that really wants to ignore the error has to write that explicitly, for example with a void cast. Forcing that is the point, since it records the choice where it is made. Some existing call sites of remove_file, and maybe of close on cleanup paths, probably discard the result today. I still need to look at each of them and either handle the error or discard it visibly, because the project may build with warnings as errors. The same goes for any test that calls write_all or create_directories only for its side effect.

The placement is mechanical. On static member functions the attribute goes before static. The longer declarations of write_file_durably, rename_replace and open_no_follow need reformatting to stay within the line limit, but their parameters and return types stay the same, so the ABI and every caller's meaning are unchanged.

There is no behaviour to test at runtime. The check that matters is that the whole tree still builds cleanly with warnings enabled, which shows every call site now consumes or explicitly discards these results. A negative compile test that ignores, say, NewFile::close and expects a diagnostic would pin the attribute in place, though it may not be worth the build machinery. Building with warnings as errors is the practical guard.